When a port is closed while a dialogue on another thread is still running, that dialogue sees the abort flag but cannot tell whether the close or a host's abort raised it. It misreports the outcome. A close should always be recognizable as a close.

Right now releaseDevice sets rec.abortEvent first. Then it clears the event mask and does the rest of the teardown, writes lastOp, lastResult and opDone, and only near the end bumps g_run[port].generation. A dialogue running on another thread can see abortEvent go to 1 and then check the generation before the bump lands. It sees an unchanged generation and concludes a host aborted the operation, even though the port is actually being closed. The cause is ordering: the generation tells a close apart from an abort, so it has to change before the flag that wakes the other thread.

I move the fetch_add to the top of releaseDevice, ahead of abortEvent, and I don't add a new flag. This probably assumes the default sequentially consistent fetch_add and a plain store to abortEvent that other threads read afterwards. I should confirm how abortEvent is read. markOwner still clears at the end. A test should close a port mid-dialogue and assert that the dialogue reports a close, never an abort.